The build fails with clang 14 against libstdc++ 12, because the window that lays out a form's widgets reverses a list with std::views::reverse, and that toolchain cannot compile it. The painting surface has the same problem. Both need to build on that toolchain with the same stacking and painting order. Separately, the check for whether a control and all its containers are enabled is now duplicated in the form window and the runtime's click handling. It should live in one shared place so the two cannot drift apart.

In the form window, addWidgets gathers the widgets front first and then raises them back to front by iterating `widgets | std::views::reverse`. That way the first widget ends up on top. Clang 14 cannot take libstdc++ 12's views::reverse, so I am replacing it with std::for_each over rbegin()/rend(). That keeps the same order and the same raise() calls. I could have rewritten the whole thing as a plain index loop. Reverse iterators are the closest match to the current intent, though, and <algorithm> is already included, so the include of <ranges> can go. The views::reverse loop in Surface::paintEvent gets an explicit rbegin()/rend() loop, for the same reason. Whether <ranges> can also be dropped from this file depends on focusFirstButton, which still calls std::ranges::find_if. I think that comes from <algorithm>, but it probably needs a check that the build still works without the explicit include.

The file-local enabledWithContainers walks from a control up through container(). It treats a class without the Enabled property as enabled and returns false at the first container whose enabled value is False. Runtime::click repeats that same loop inline. I'll move it onto Control as enabledWithContainers(), next to shownWithContainers(), and call it from both focusFirstButton and click. A test should pin down that disabling a containing frame stops both clicking and initial focus on a button inside it, while a container class that has no Enabled property does not block either one.